Every caller of decodeStatus must now declare a dummy qint16 and pass it in just to get the status text, even when it never uses the pressure. The decoder should report the status text and any pressure it reads as a single result, so callers stop carrying throwaway state.

Today decodeStatus takes the sent frame, a prefix, the rendered reply and a qint16 reference for the pressure, and returns an optional QString. This test, the JSON result builder and Session::setReply each declare a local pressure set to 0 that nobody reads. The decoder tests show what the reference means: it is written only by a good pressure reading, and an out-of-range one such as &H7FFF leaves it unchanged. That makes the caller's variable hidden state. I am changing decodeStatus to return an optional StatusLine that holds the text and an optional pressure, so a reading the conversion can't handle simply has no pressure.

In this test I keep the comparison the same. I take .value_or(StatusLine()).text, so a failed decode still gives a null QString, as value_or(QString()) did before. The other callers change in the same mechanical way. The decoder tests should pin down that 853 gives a pressure of 1013 and 100 gives 212. They should also check that a bad reading, or a non-pressure command, gives no pressure.